The "create table" wizard and the "add/delete file fields" editor are two windows built the same way: labels, a row of ten page buttons, a page-name box per page, field rows laid out in three columns, and OK/Cancel/Help buttons. Each window builds all of this, tracks the current page and places its rows with its own copy of the same code, and the two copies differ only in small details. A fix to one is easily missed in the other. I want this shared behaviour to live in one place, with each window keeping only what is truly its own. Both windows must look and behave exactly as they do today.

Today CreatTable derives from PictureForm and holds Label1, txtNamePage, cmdPage, TextIn, lblCurPage, CreateData, CancelData and CmdHelp itself, along with CurPage, FieldPages and TypePages. Its constructor fills the labels from a table of specs, makes ten page buttons at 4500 + 990·(k mod 5) across two rows, and wires the OK, Cancel and Help buttons at top 4080 with setWindowKeys. It also has TitleViewPage, placeRow, SetPosition, pageBoxes and currentPage. fEditLab repeats nearly all of it. The only real differences are where the first row of a page stands (left 45, top 1485 for CreatTable; left 135, top 1400 for fEditLab), the page-button and OK tooltips, and the label specs.

I plan to lift this into a DesignPageForm base that derives from PictureForm and takes the first-row origin as a QPoint. It will own the shared controls and page state and offer showLabels, makePageButtons, makeButtons and markPageButton. A free helper called from each constructor would still leave each class declaring the same members and page methods, and the duplication that matters most sits in those methods. A base class removes both.

The details need care. placeRow puts row r at (r−1)·335 below the origin and moves it to a second column at left 3245 once top passes 3600, or to a third at 6445 once it passes 5900. Those figures are absolute and were written against CreatTable's origin, so I still need to check fEditLab's old breaks and decide whether the base measures them from the origin. The extraLeft argument has to stay, since CreatTable places each lstTypeField TypeListOffset to the right of its name box and relayoutRows still calls placeRow. SetPosition keeps its swallow-all try and GetNum(page).value_or(0). pageBoxes keeps its 1..PageCount bound. TitleViewPage keeps its null-checked hide of all ten boxes before showing page−1.

The page buttons' tooltips differ. CreatTable has special text for indexes 2 and 9, and fEditLab uses one template, double space included. So makePageButtons takes a function from index to tip plus the click handler, and the handler must still be wired through cmdPage.setSetup so loaded buttons respond. showLabels has to load by explicit index, because fEditLab skips index 2. makeButtons takes the OK tooltip and three handlers, keeps "Click to Exit" on Cancel, keeps the old geometry, and calls setWindowKeys. markPageButton paints every button blue and the chosen one red. fEditLab's TypePages, noted as staying empty, moves into the base as well.

Beyond the two sources, both headers drop their PictureForm, ControlArray and PtrArray includes. The base header must bring those in, because CreatTable still uses ControlArray for lstTypeField and ptrArray::PageCount. currentPage and pageBoxes must stay public, since other code probably calls them, and relayoutRows needs placeRow protected. Each constructor then calls the base constructor with its own RowLeft and RowTop. RowStep goes away because the step now lives in the base.

A test should open each window and check where rows 1, 8 and 15 land, for both CreatTable's name and type list and fEditLab's field box. It should also check that every page button's tooltip matches the old text, that clicking a page turns only that button red and shows only that page's name box, and that the labels, including fEditLab's gapped indexes, keep their text and geometry. Finally it should confirm that OK, Cancel and Help keep their place, tooltips and key bindings.